The GPU candidate record now carries the DRM entry name ("card0") as a string. This forces a string dependency into what is otherwise a small plain record of vendor, memory and flags. The limited-facts step still needs each card's entry name to check usability and to report the cards. That name should come from the scan itself, not live in the candidate record.

Today fill_limited_facts walks the candidates from graphics_candidates and uses each candidate's card name twice. It passes the candidate into card_usable, which joins its card onto drm_dir and hands it to dri_node_usable. It also puts it into out.cards. The card field is the only reason the GpuCandidate header includes string. Choosing a GPU only needs vendor, discrete, intel_arc and memory_bytes, so the name should sit beside the candidates, not inside them. I'll give graphics_candidates an optional output vector of names, defaulting to nullptr so probe_graphics and other callers stay unchanged. Here I pass a local names vector and iterate by index so names[i] pairs with candidates[i]. card_usable takes the name as a separate first argument.

The pairing relies on graphics_candidates filling names in the same order as its candidates and with the same count. I still need to check that in its body. Any other code that uses GpuCandidate::card probably needs updating too. A test should pin down that out.cards gets the right entry name and usability for each card.